The window benchmark only measures frames per second of the main window, comparing the Memory View drawing only its visible rows with listing all 4096 rows. It says nothing about two things users notice. The first is how much CPU the window burns while it sits idle with no program loaded and nothing running. The second is how fast Execute All runs a program inside the window compared with a plain run like kestrin-run. I want the benchmark to report both, so that idle-loop and run-speed regressions become visible. It should also be possible to run it against a real display as well as headless.

Today the benchmark file holds one benchmark, mainWindowFrames. It starts an Application, turns off the ImGui ini file, runs one pass to build the font atlas, then times runPass by the wall clock and fills framesPerSecond for the clipped and naive Memory View. main prints a summary line with their ratio. That is the only number we track. The window loop is now gaining vsync, blocking on events when a display exists, and a per-pass time budget for run control. None of those effects would show up in this benchmark.

The idle case needs a different approach from the frame loop. An idle window with a display should sleep until an event arrives. So I can't drive runPass myself and count frames. I have to run the real interactive loop through runApplication and measure process CPU time against wall time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. Because the loop blocks, the main thread can't take the readings. SDL timers run on SDL's own thread, so I'll add one timer after a one-second settle to take the start reading. A second timer, three seconds later, takes the end reading and pushes SDL_EVENT_QUIT to end the loop. The timers are armed from runApplication's per-pass callback, which probably runs every pass, so std::exchange on a flag makes sure they are set only once. If runApplication returns nonzero I skip with "no window". The result is CPU seconds divided by measured seconds, reported as a share of one core. It runs one iteration only, since each iteration takes four seconds. Under the dummy driver hasDisplay is false and the loop polls instead of blocking, so the headless figure will probably be higher. That is why the header should say SDL_VIDEODRIVER=x11 under Xvfb is the way to see the real idle cost.

For Execute All I reuse the startup steps, so they move into a shared startWindow helper that mainWindowFrames also uses. The benchmark assembles a tiny endless loop (INR A, DCR B, JMP LOOP) through codeBuffer and assemblePressed. codeBuffer now takes a std::string, matching how the run-control tests drive it. It runs one pass so the load happens, presses Execute All, then times runPass. Instructions come from loop.steps before and after, so this needs the main loop to expose a step counter. I report instructions per second and frames per second.

The comparison point is a bare kestrin that loads the same lines with loadProgramLines, calls setStart, and calls executeNext once per benchmark iteration, the way kestrin-run does. The simulator narrates every instruction to standard output. That printing would dominate and flood the benchmark output, so both execution benchmarks run under a small RAII guard. It dups stdout, points it at /dev/null, and restores it on destruction, flushing stdio on both sides so buffered text isn't lost or misdirected.

main gains two summary lines. The idle line is printed only if the idle reading was taken, and idleCoreShare starts at -1 so that zero is a valid result. The Execute All line is printed only when both rates are positive, and it gives their ratio. Those guards keep a filtered or skipped run from printing nonsense.

What this should pin down is a usable number, not a pass or fail. The idle share should be near zero with a display and vsync. The Execute All to bare-loop ratio shows how much of the per-pass budget actually goes to execution rather than drawing. Both need to hold for the endless loop, which never halts, so Execute All never stops by itself during the timed passes.